In the PEL editor's channel grid, a row that the profile does not log cannot be named, and a row's sampling cannot be changed at all. Users want to name such a row, which makes it logged. They also want to pick a channel's sampling (not logged, all the time, daytime only) and a counter's mode from the grid. Apply should then store these changes in the profile, so the acquisition record no longer has to be edited elsewhere.

Today RenameRow refuses a row the profile does not log. The existing test checks this with channel 20, "Spare". FillGrid shows a counter's Type as just "All-the-Time" whenever its value is above zero, so the counter's real mode is lost. The Type column can't be edited, and the window has no call that changes the sampling in the working config. I'll add SetRowType(row, type). For a counter row, type is the mode (0..14). For a channel row, it is the ChannelKind. Shadowband channels are refused, and their Type cell is made read-only, because the head decides their type. The call returns false when refused or unchanged. If a named row stops being logged, the delete question runs first and the channel is removed only on yes.

Editing goes through a delegate on the Type column. It offers a combo of choices by row: the counter mode texts for counters; otherwise "(Not Logged)", "All-the-Time" and "Daytime-Only". This is better than free text, because typing could produce a type that doesn't exist. FillGrid shows the counter's mode text when the value is in range. RenameRow on an unlogged row creates a NOLANG channel and logs it all the time. That is a behaviour change, so the old refusal test has to go. The new test should pin down several things: the combo has three entries for a channel, and choosing Daytime-Only updates Logging[9]; setting counter 0 to mode 5 shows "5:   8 * (avg counts/sec)"; a shadowband channel is refused; naming "Spare" gives "All-the-Time"; and Apply stores the record in the profile.